On PostgreSQL, sending subscriber addresses for a large block of users is slow. The address lookup passes all user ids as a single array value. The planner then assumes only a few subscribers and picks a plan that joins every subscriber with every street on the billing side. The lookup should give the planner the real number of users it is looking for, so large blocks stay fast. It should also keep returning the same addresses as before.

Today `sendAddressesOf` branches on the server type. On PostgreSQL it sets the condition line to `t1.user_id = any(cast(:user_ids as bigint[]))` and binds the single string built by `userIdArray`. Every other server gets an `in (...)` list with one `:user_#` marker per id, built by `userMarkers` and bound by `bindUsers`. The array form was chosen so one statement text serves any block size. But the planner cannot see how long an array parameter is and guesses a handful of rows. That leads to the subscriber-times-street plan. A list of markers plans fine for any values, and the planner knows the count. So I drop the branch and use the marker list everywhere.

The cost is that the statement text now changes with the block's size. That is acceptable next to a bad plan. Duplicate ids simply become extra markers, and `addressesOf` still deduplicates by key. An empty `userIds` would produce `in ()`. I need to check that callers never pass an empty block. `userIdArray` may no longer be used by this path, so its comment should stop claiming the planning benefit, and I should check whether anything else still calls it. The existing test should now expect line 33 to read `in (:user_1, :user_2, :user_3)` for three ids, and still return the one known address.